When the process has run out of file descriptors, a request that names the socket reserve can connect over a kept socket. It still fails, though, whenever its host is given by name, because the system's lookup of that name needs descriptors of its own, such as the hosts file and the resolver's sockets. A flood that takes every free descriptor can therefore still stop the account check against a named service. The wanted outcome is that such a request can still reach a host it reached recently with no proxy between, within a bounded age, and that an address which fails to connect is not used again.

Today the reserve holds only kept sockets, per address family, and the only thing it offers a request is a socket when `::socket` fails. The library still resolves `host` first. Under descriptor exhaustion that lookup fails before `on_open_socket` is ever called, so the kept socket goes unused. The reserve should therefore also remember where each host and port was last reached. I'll add `keep_address`, `kept_address` and `forget_address`, keyed by host name and port and stamped with a `TimePoint`. A kept address is valid for at most a day. The system's lookup gives no lifetime, and resolvers that serve a stale answer keep it about that long.

The address is recorded only after the system's own lookup, with no proxy between and over TLS once the server is verified, so an unverified peer never becomes the fallback. On the client side, `on_connected` records the peer address, and `socket_asked` tells a failed lookup apart from a failed socket. Literal hosts are skipped because they need no lookup, and so is any request that may take a proxy from the environment. The lookup is always tried first, and the kept address is used only when that lookup failed for lack of descriptors, never to skip an ordinary lookup. If the kept address then fails to connect, `forget_address` drops it, but only if it is still that same address, so a newer entry survives. The address is stored as a bare literal without brackets, and `connect_to` works out the family from it.

The header comments for the class and for `HttpRequest::reserve` need to say all this. A test should use a machine name that resolves only to loopback, with the test certificate issued for that name. After one successful check it should exhaust descriptors and expect the next check to succeed. It should also pin down the one-day expiry and the forgetting of an address that fails.